Several lines in the conversion benchmark source run past the project's line-length limit, as they do in other files across the tree. There is the random-value expression inside the generator loop, and there is the long printf that reports timing, throughput, CPU time, peak RSS and LAS size. The formatter flags them and they are hard to read in side-by-side views. These lines should be brought within the limit in the project's usual style, with no change in behaviour or output.

In Generate, the ternary that picks either -999.25 or a scaled seed value sits on one long line after the const double declaration. In Convert, the std::printf call that reports the normal or inverted run puts its format string on the first line, beside the call, and packs its arguments onto continuation lines aligned under the opening parenthesis. Both go past the column limit the formatter enforces. The other files in this sweep are being rewrapped the same way.

For the value, I break after the equals sign and indent the whole conditional by four, since it then fits on one continuation line. For the printf, the format string alone is nearly at the limit, so aligning it after the parenthesis cannot work. I break straight after "std::printf(", put the format string on its own line with a four-space continuation indent, and repack the arguments at that same indent. I leave the ternary and the arithmetic untouched, and I don't split the format string into concatenated literals, because that would make the format harder to check against its arguments.

This is whitespace only. The format specifiers and the argument order stay as they are: inverse label, seconds, MB/s, cpu, CPU MB/s, ru_maxrss / 1024, LAS MB, failure suffix. So the printed line is byte-for-byte the same, and the generated data keeps its seed sequence. No test needs to change. A rebuild plus a formatter check run in dry-run mode with warnings treated as errors should confirm the file is clean, and one benchmark run can confirm the report line still looks the same.